Two comments in the JSON parse state no longer describe what the code does. The one on `hashText` says bytes are folded eight at a time, and the one before the cache insert says a fresh string is never read back. Both should match current behaviour so readers aren't misled.

`hashText` promises the same result as hash * 33 + byte per byte, going on from `hash`, which defaults to `hashSeed`. It defers to the dialect when `foldedHash` is set. Otherwise it steps through plain bytes, and given `power33To16` among the constants, it probably folds sixteen bytes and then eight, not just eight. That still needs a check against the loop body before I reword the comment. In the cache path, the old note says a fresh string's block may not have reached the cache. As I understand the current code, the slot's head is copied from the input, and the new string's own text is read only to tell a longer value apart from one that shares the head.

Both fixes are wording only, plus a stray blank line after the `#endif`, so behaviour stays the same. The existing test that matters is that `hashText` equals the byte-by-byte recurrence for lengths around 8 and 16. I'll confirm that test exists rather than add code.